The XAFS spectrum reader and its format check read files line by line with no limit and never check whether the read actually reached the end. A file with an enormous line, a path that is not a regular file, or a read error part-way through can make loading hang or use huge memory, or leave a half-loaded spectrum that looks valid. Reading a plain or 9809 spectrum should refuse such files with a logged reason and leave no partial points behind. The format check should give an answer without reading without limit.

Right now `readPlain` and `read9809` open a QFile, wrap it in a QTextStream, and loop on `readLine()` until `atEnd()`. Nothing limits how long one line can be, nothing checks that the path is an ordinary file, and a stream or device error just ends the loop. Whatever points were collected up to then stay in the spectrum, and in `read9809` the I0 and I1 curves as well, and the function returns as if loading worked. `is9809` reads its first line the same unbounded way, and `isPlainMuT` builds a QFile and stream only to call it.

Other readers in the project, such as the least-squares file fit, the batch loader, the config reader and the energy reference loader, are moving to one shared bounded reader, `BoundedLineReader`. I want this file to use it too, so that every text input gets the same guard and the same line-ending handling. It gives me `open(context)` with `errorString()` for the reason a file was refused, `readLine(line)` returning false at the end or on failure, `failed()` to tell those two cases apart, and a static `readLine(stream, line, context)` for code that already holds a QTextStream. Adding a length check to each loop here would duplicate that work and drift from the other readers, so I'm not doing it.

In both readers the open failure now logs the reason from `errorString()` next to the file name. After the loop, if `failed()` is set, I clear everything the read has filled in and return false: only the points in `readPlain`, and the spectrum plus `i0` and `i1` in `read9809`. A refused file then never leaves a partial curve behind. The existing messages about an empty file or skipped lines stay where they are, after that check.

`is9809` keeps its QTextStream signature and uses the static bounded read. If that read fails it answers false. Otherwise it compares the first four characters of the simplified line with "9809". This is a prefix test, not the old exact match on the first item, so a first token such as "98090" would now count as 9809, and I should decide whether that is acceptable. `isPlainMuT` stops going through `is9809`. It opens the bounded reader itself and still answers true, meaning plain, when the file cannot be opened or its first line cannot be read. So an empty or unreadable file still counts as plain, as it did before. The QFile and QTextStream includes may no longer be needed here, which still needs a look.

Tests should cover a normal plain file and a normal 9809 file loading with the same points as before. A file with an oversized line, or a directory given as the path, should make both readers return false with no points left in the spectrum, `i0` or `i1`. An empty file should be reported as plain by `isPlainMuT` and not as 9809 by `is9809`. Files with CRLF and CR line endings should parse the same as LF.